The "Hi" variation's extra sine two octaves above the key fades away towards the top of the keyboard. That fade is unnecessary, because at the top key the sine still sits within hearing, and it thins the highest notes. The "Dark" variation's balance between its rebuilt sources also needs retuning now that the peak ceiling is relaxed to -3 dBFS.

In high(), src[3] is a sine transposed 24 semitones over the key, and it carries ks(-20) so that it fades at high keys. The comment gives the reason: it would leave the range of hearing. The header elsewhere already limits transposition to kHighestTransposition of 24, on the grounds that the top key then plays near the limit of hearing. So a sine exactly two octaves up is within bounds, and I drop the key scaling instead of tuning its amount. The comment needs rewording too, so it no longer promises a fade.

In dark(), the three sources are rebuilt from body. I rebalance them so that src[0] keeps its net offset of 12 below body. src[1] goes from 14 to 16 below, and the octave-down src[2] goes from 0 to 2 below. The tone of src[0] is unchanged, and the other two sit slightly lower. This probably keeps Dark's hard-struck peak within the raised ceiling and the 0.75 check, but I still need to run the level check to confirm it. A test should pin Hi's src[3] to having no key scaling and Dark's per-source levels to these offsets from body.